When eigvista gets sample_A with finite but very large values (around 1e154 or more), centring the data or forming its covariance overflows. numpy's eigen-solver then receives infs and NaNs and fails with a message about non-finite values, so the user is never told that their own input is too large. The user should instead get a ValueError that names sample_A, gives its largest magnitude, and says how to rescale the data. Data that are already non-finite should still get numpy's own message.

Right now eigvista calls preprocessing(sample_A), which returns the centred data norm_x and the covariance A. A goes straight into np.linalg.eig. If sample_A is finite but huge, the column means or the sums of products of centred values overflow. eig then sees infs and NaNs and complains about those, which points the user at the wrong problem. My plan is to check right after preprocessing, before eig, in a helper that takes np, sample_A, norm_x and A. The check stays quiet unless A is a float array that contains non-finite entries. It also backs off if sample_A itself is non-finite, so that numpy's message still reaches the user in that case. When it does fire, it works out which step overflowed: if norm_x is finite, the covariance overflowed, and otherwise the means did. It raises a ValueError that gives the largest absolute value and suggests dividing by a constant and multiplying the result back.

I check afterwards instead of bounding values up front because a fixed threshold would be a guess. Looking at the real results tells me exactly whether overflow happened. The dtype-kind check guards against integer or object covariances, where isfinite might not apply. Tests should cover three cases: data near 1e308, which overflows at the means; data large enough that only the products overflow, which hits the covariance branch; and input containing inf or NaN, which must still produce numpy's original error.